The test that checks a bare setup file name resolves into the app's config folder relies on Qt's global test mode. Its cleanup runs at the end, so any failed assertion skips it, leaves the test mode on, and leaves a stray file behind. The test should use a throwaway config folder that is always removed and restored whatever happens, and it should confirm the folder really is that scratch one.

Right now ABareNameLivesInTheConfigFolder turns on QStandardPaths::setTestModeEnabled(true) at the start. At the end it removes the file it wrote under the AppConfigLocation folder and switches test mode back off. Those last two steps only run if no fatal check before them fails. One failed ASSERT returns early, leaves a written setup file in a shared test folder, and leaves test mode on for every test that follows in the binary. The test also never checks where writableLocation actually points, so a wrong location could go unnoticed.

My plan is a QTemporaryDir that deletes itself when the scope ends, and to point XDG_CONFIG_HOME at it. A small local struct saves the old value of that variable and puts it back, or unsets it, in its destructor, so it is restored on every exit path. Before the path checks I assert that the reported AppConfigLocation starts with the temporary path. This catches platforms or Qt builds that ignore XDG_CONFIG_HOME, so the test fails loudly instead of writing into the user's real config. The temp dir takes care of deleting the file, so the explicit remove and the test-mode reset go away. The rest of the test, which checks px2400_ini_path, setup_file_path for absolute and relative paths, and the read_setup round trip, stays as it is.